A full notes check over a calendar is slower than it should be on large vaults. For every event it finds the event's folder, lists it for documents, lists it again for subfolders, and looks up the templates folder by name. Only after every event is listed does it visit the notes, so the folder found during the listing is not the one that serves the reads. The full check should list each event folder once and reuse that folder for reading its notes. It should visit the same notes, in the same order, with the same outcome as today.

Today `checkAll` lists every event folder and gathers a vector of addresses. It then appends `recordedAddresses(engine.state())` and hands everything to `pass`. `pass` sets up the ledger, a lazily sorted list of tombstoned ids, a `PassScope` and the summary, and then visits each address. So the whole listing ends before any note is read, and the folder found for an event has usually left the store's held set by the time its notes are visited. Each folder is also listed more than once: `markdown(*folder)`, `folder(kTemplates)` and `folders()` each go back to the file system.

My fix is to visit each event's notes as soon as its folder is listed. I can't call `pass` per event, because the ledger must be flushed once and the summary must add up across the whole check. So I'll pull the pass's setup into a small private class that holds the ledger, the scope, the summary and the deleted-id lookup. It gets `visit(address)` and `finish()`, and `pass` becomes a thin loop over it. I'd rather do this than make `pass` take a callback, because `checkAll` then drives the order directly. For the single listing I'll add a `list` method on the folder interface that fills documents and folders together. Its default falls back to the two existing calls, and the native folder overrides it so one `children` walk classifies each entry. On the store side, the claim read during lookup should go through a hold, so `remember` can keep that hold for the pass's reads.

Interleaving raises a problem with state. Visits can change the engine's state, for example through `engine.remove` on private notes. The old lazy `tombstonedIds()` call ran on whatever state existed when the first note without a live record asked. To keep the answer stable, the class copies the state when it is constructed and sorts the tombstones from that copy on first use. In the same spirit, `checkAll` takes its own `before` snapshot before anything is visited. It derives the recorded addresses from that snapshot: live NOTE records not already seen, then deleted ones. That probably matches the order `recordedAddresses` gives, which still needs a check. Checking `seen` first also skips reading a record's relation when its address was already listed. The final order is still listed notes per event, then recorded-only notes, so it matches listing everything first.

Edge cases matter here. The `.md` filter on top-level documents now tests the name directly instead of using `EventNotesStore::markdown`, so I need to confirm that `markdown` filters the same way. The templates child is now matched by name from the single listing rather than through `folder(kTemplates)`, which went through `holds`. That should agree wherever the listing classifies entries correctly, and unknown kinds still go through `holds`. `checkAll` keeps its own `PassScope` while the run opens a second one. The old code nested the same way through `pass`, but nesting is worth keeping in mind.

While I'm in `visit`, I'll rebuild the note from the record once up front instead of up to twice. The private-note branch must keep its condition: remove the record and count it as published only when there is a record and the note failed to rebuild or has no author.

Tests should pin down several things:
- the visit order and summary of a full check match the old collect-then-pass behaviour, across top-level, template and occurrence documents;
- a record removed during the check does not change which ids count as deleted;
- a listed address that also has a record is visited once;
- deleted-record addresses come last;
- a backend without its own `list` override still works;
- a private note without an author still has its record removed and is counted.